The file dialogs and the folder browser still show the host's side of things. The proposed name is a full host path, folders are host folders, and the labels and buttons do not match the German Windows dialogs the forms expect. Users should move through Windows paths instead. That means C:\ as the top of the drive, Z:\ for the host's root, German captions, folders listed before the files of the chosen type, and the type's extension added on save. Separately, "Abbrechen" in the progress window has to end the whole command, including any children it started, so the caller sees a failure.

Today the browse button of frmPath opens the toolkit's stock chooser. The filter string is turned into the chooser's own pattern syntax, and the name input holds the full host path of the proposed file. The test reflects this: it digs an Fl_File_Input out of the window, compares it with `zip.string()`, a host path under the prefix, and confirms with "OK". This works, but the user sees paths that mean nothing to the program. They cannot enter a Windows path, and nothing stops them from climbing out of the drive into the host tree.

Bending the stock chooser into shape does not look workable. Its input always holds a host path. Its buttons and layout are its own. It has no idea that C:\ is a root with nothing above it, or that Z:\ stands for the host's root. I would rather build a small dialog from plain widgets: a "Suchen in:" or "Speichern in:" input for the folder, a browser for the list, "Dateiname:" and "Dateityp:" fields, and the buttons "Aufwärts", "Öffnen" or "Speichern", and "Abbrechen". The Windows filter then has to become a list of types, each with a description and its patterns, plus a matching rule. This replaces the old tab-separated conversion, and its unit test moves to the new type list.

The edge cases mostly come from the matching rule. Matching should ignore case, so "Show.TAR.BZ2" counts for *.tar.bz2 while "Show.bz2" does not. Patterns separated by ";" all count. *.* and the odd *.** that the forms use mean every file, even one without a dot. A filter entry that has a text but no pattern is dropped. The filter index picks the start type and is 1-based, since index 2 chooses the zip entry. On save, a typed name without an extension gets the chosen type's extension. In the list, folders come first in bold, then only the files matching the current type.

Navigation needs care at the boundaries. "Aufwärts" goes inactive at C:\. Typing a path that ends in a separator and pressing Enter moves the dialog to that folder instead of accepting it as a file. A full Windows path typed into the name field is taken as the answer. The folder browser uses the same parts, titled "Ordner suchen", with the caller's prompt above "Suchen in:", and it lists no files.

The progress window's "Abbrechen" has a related gap. A shell that leaves a background child keeps the output pipe open. Killing only the direct child can therefore leave the reader waiting, perhaps until that child ends. Cancelling should end everything the command started, and the caller should get a status of 128 + SIGKILL. The export scenarios rely on this when packing or unpacking is cancelled. They probably need a way for a script to cancel after a delay, which I still need to check.

The driver needs some help too. Opening a folder takes a double click in the list. A click whose release may land inside a loop the press opened is better released by a toolkit timer, and settling should also serve the host's own event handling when no modal window or grab is active. The tests should pin down the exact button and box captions, and that the captions fit. They should cover the Windows folder shown at each step, the list contents and order, the disabled "Aufwärts" at C:\, the Z:\ jump to the host root, the added ".zip" on save, and the cancelled shell returning only "packing\n" with the window gone.